There is no wintering report. Beekeepers should be able to open a "Bilan d'hivernage" from the reports menu, for one apiary or for all apiaries of the year. As with the other reports, any apiaries modified but not yet saved should be saved first, or the report cancelled.

Today TmainForm has one report window, TBilansForm, created lazily in FenetreBilans. Its SauverAvant callback is a lambda inline in that function. The lambda checks every document in m_classeur for Modified, asks the user with MsgQuestionAnnuler, returns false on RepAnnuler and calls SauverTout on RepOui. A wintering window needs the same guard, because it reads the files on disk too. Copying the lambda would mean two prompts to keep in sync, so I move its body into a private member, SauveAvantBilan, and both windows' SauverAvant call it. I add a THiverForm forward declaration, an m_hiver pointer, FenetreHiver for lazy creation, and OuvreHivernage(rucher), which forwards to Go. An empty rucher means all apiaries.

The wintering form will probably need last year's visits. The merge logic in TClasseur::IntegrerVieillesVisites is tied to messages. I split it into a silent free function, IntegreAnneePrecedente, which returns 1, 0 or -1. Tests should pin those three results, plus the cancel path of the shared save prompt.